The cache that keeps the calibrated filter set between galaxies stores the captured console text of the load, plus the verbosity it ran at and a "cleared" flag. A hit replays that text. As a result, the cache key includes verbosity, so galaxies at different verbosities read the filter files again. The kept state is also a print-out rather than the load itself.

The cache should keep the value of the load: the set, or the stop, together with the problems found in each filter's calibration. A hit should then print and set status exactly as reading the files again would, at whatever verbosity the current galaxy uses.

Today, Session::filters runs ReadFilters into a CapturedReport at report.verbosity and stores the set, the captured console string and whether the status failed (`cleared`). The key matches on dir, rule and verbosity. On a stop it copies the captured text into the caller's console, calls fail() and returns a null set with Flow::stop, and nothing is kept. The cost of this design is that verbosity belongs in the key only because text is what gets cached, and that text cannot be re-rendered for another verbosity or carry the structured reason for a failure.

I want to split loading from printing. The header gains a FilterLoad value in the filter module: the set (null after a stop), the flow, the list count, the stop Problem, the no_standard flag and a per-filter list of calibration problems. load_filter_set builds that value and prints nothing. report_filter_load prints it and sets the status, so a hit and a fresh read go through the same reporter. The cache then holds a shared_ptr to a const FilterLoad, and I drop verbosity, console and cleared from FilterEntry. The key becomes just dir and rule. The `keep_` check also moves ahead of the lock, so no scan happens when caching is off. I could keep capturing text per verbosity, but that still multiplies entries and remains text.

There are a few edge cases. A stop is returned to the caller but not stored. Problems need errno to say why a file failed to open, so read_whole and parsed must preserve errno across close and emplace_back. ReadFilters callers now receive a FilterLoad rather than filling a set, so tests change, and status.fail now takes a problem. The saved bracket is still stored and restored on a hit. Tests should check that a hit at a different verbosity prints the same thing a fresh read does, that a calibration failure fails the galaxy on a hit as well, and that a stop is never cached.